The Win32 and Qt back ends each keep their own copy of the program's event queue. Each copy has the same QueuedEvent record, the same FIFO, the same "last event" bookkeeping, and the same post, drop-by-window and clear operations. The accessors that report the last event's control, type, menu item and window are also duplicated. The two copies can drift apart, for example in how termination or an empty queue is reported, and a fix made in one back end is easy to miss in the other. The aim is one queue that both back ends share, with behaviour that stays exactly as it is today.

In this Win32 file, an anonymous namespace holds a std::deque of win32::QueuedEvent and a lastEvent. takeEvent either pops the front into lastEvent or resets lastEvent and returns false. postEvent, dropEventsOfWindow (std::erase_if on the window number) and clearEvents are the operations the window procedures use. eventWait sets lastEvent by hand in three places. On a termination request it stores a record with EventTerminate and window -1. When the toolkit isn't ready it stores an empty record. After the wait loop, if the queue is empty and termination is pending, it reports termination again. Otherwise it returns the taken event's code or EventNone. eventControl, eventType, eventMenuItem and eventWindow only read lastEvent. The Qt events file contains the same code almost line for line.

The cause is simple duplication: neither back end needs anything platform-specific from the queue. The only platform-specific part is how eventWait sleeps, which here is MsgWaitForMultipleObjectsEx after pumping messages. I want a single queue in the toolkit's own code (event_queue.h) under a detail namespace. It will own the deque, the last event, and the four accessors. It will also own small helpers for eventWait's exits: one reports termination, one reports nothing, one reports the next event, and one says whether anything is queued. A lighter option would keep the storage per back end and share only the struct, but the handing-out logic, including the termination-after-empty-queue rule, is exactly the part that could drift. So the rule belongs in the shared code.

The internal headers on both sides keep their existing names through using-declarations for QueuedEvent, postEvent, dropEventsOfWindow and clearEvents in the win32 and qt namespaces. That way the window procedures and widget signal handlers compile unchanged. In eventWait, the loop's exit test becomes the shared "events queued" check. The final return calls the shared hand-out-next, and that helper has to do the same thing as today. If the queue is empty and termination is requested, it must report EventTerminate with window -1. Otherwise it must pop, or reset and return EventNone. The <algorithm> and <deque> includes go away here. The Qt file gets the same treatment. Since the queue now lives in one place, the build needs the new source compiled into both back ends, and that still needs checking.

Edge cases to keep intact: termination checked before the ready check, and the not-ready path clearing the last event so the accessors then report the defaults (control 0, type 0, menu item 0, window -1). The queue is still touched only from the GUI thread, and sharing it doesn't change that. clearEvents must still reset lastEvent as well as the queue.

Tests should cover both back ends through the public API. Events come out oldest first. dropEventsOfWindow removes only that window's events. A termination request yields EventTerminate and eventWindow -1. A termination request that arrives while waiting is reported only if no event is queued when the wait ends. An empty queue with timeout 0 yields EventNone with reset accessors.